The game's central class still carries the generic name TForm1, with members such as DXTimer1Timer, FormCreate and Kippo. That hides what it is. The class and those members should get plain names that say what they do. Every user of the class, including the gamepad router, should follow the new names so the project keeps building.

GamepadRouter keeps a const reference to the game class. It takes that reference in its constructor and stores it as form_, which is typed as TForm1. The class is being renamed to Game, and its header is moving from shell/form.h to shell/game.h. Once that happens, the constructor and the form_ member here have to name Game, or this file stops compiling. I am keeping the member name form_ rather than renaming it to game_. The router already has a game_ member for its GameInput, so reusing that name would clash. The other users of the class keep form_ as well.

This file probably also includes the old header, and that include needs a look. The same goes for any calls here to members that are being renamed. Behaviour should not change at all. The test that matters is that everything builds, and that the existing gamepad and script tests still pass as they are.